The parameterized test that runs each LV2 case through kvhost at several block sizes passes silently. A passing run gives no sign of how much was actually compared. Each case should report how many messages on how many outputs it checked, so a vacuous comparison is visible in the log.

KvhostRunAtEveryBlockSize builds an expected result for each case, a map from output pin to lines. It then plays the phrase at each block size and checks the output against that result with EXPECT_EQ. If the expected map is empty, or has pins but no lines, every comparison still succeeds. The test then proves nothing, and nothing in the output shows it. I want one line per case after the block-size loop, counting the total lines across all pins and the number of pins, plus the block sizes that were exercised.

A plain printf to stdout is enough here. It needs <cstdio>, and size_t values print with %zu. I also considered gtest's RecordProperty, but it only shows up in XML and JSON reports. Turning an empty result into a failing assertion is a different decision, so I leave that out. The block-size list in the message is hardcoded text, so it has to be kept in step with the actual loop by hand.